Loudness normalisation does nothing on the GStreamer playback backend. Callers already hand over a per-file loudness gain through setTrackGain, but the backend only checks the calling thread and then drops the value. Every file plays at its own mastered level, so moving between tracks or albums brings sudden jumps in volume. Each file should play at the gain recorded for it once its stream starts, on every player the backend uses. This includes warmed-up idle players and players rebuilt for a device.

Right now the backend's setTrackGain calls owner_.check() and ignores its arguments. Every GstPlayer is built by GstPlayer::create with only the runtime, the hand-over object and gain_, which is the stream volume a player starts at. Nothing tells a player what loudness a given file should have. Players are created in three places: warmUp when no idle or device player exists yet, the fallback when no idle player is a good fit, and the path that abandons a device's player and rebuilds it at the same uri. All three need the same information, or normalisation will depend on which player happens to pick up a file.

I'll put the per-file gains in one store shared by the backend and all of its players. That store is a GstTrackGains held as a const shared_ptr member trackGains_. setTrackGain writes into it, and create takes it as an extra argument. I'm not pushing the gain into each existing player, because idle and warmed players don't yet know which file they will play. The gain only has to be looked up when a file's stream starts. A shared map also survives a player being abandoned and recreated. The store is written on the owner thread and probably read from streaming threads, so it needs its own locking, which I'll keep inside the new header.

Inside create, fitTrackGain attaches the per-file gain to the playbin. If the pipeline has no volume element to work with, it logs a warning and playback continues at native loudness instead of failing. Tests should cover three things: a file plays at its stored gain, a gain set before a warmed player loads the file still applies, and a rebuilt device player keeps applying gains. The soundcheck tool's loudness, step and file-loudness commands can measure the integrated loudness and where the level steps in recordings.